The main window offers no way to link objects on the map. When the object menu asks for the link editor, the request falls through to the default handling and nothing useful happens. Plug-in objects on the map also lack mouse handling of their own. Separately, placing a plug-in object whose requested size cannot be allocated throws out of the creation path and can bring the program down. The wanted result: map links and plug-in mouse handling are part of the main window, and creating a plug-in object that is too large simply yields no object.

At present the main window constructor builds the lamp panel and the map mouse handler, but nothing owns map links or mouse interaction with plug-in objects. I plan to create one of each right after Mouse_, parented to the window the same way. The header then exposes them through Links() and PluginMouse(), together with id-based helpers for plug-in objects. The map mouse needs its LinkEditor window request sent to the links' pmMapLinkClick, and page selection has to clear the map links so that stale ones do not stay visible after a page change. That means including the new links and plug-in mouse headers here.

TLiftMain::CreatePluginObject currently returns the result of ::CreatePluginObject directly. That call can throw std::bad_alloc when a plug-in asks for a size that memory cannot hold. Callers already have to deal with a null unique_ptr, because the earlier checks in this function probably return null too. So I catch only std::bad_alloc, include <new>, and return nullptr. I don't catch everything, because other exceptions point to real bugs and should not be hidden. A test should pin down two things. First, an oversized plug-in object request returns null without throwing, and the object list is left as it was. Second, a normal request still returns an object. The new helpers, such as FindPluginObject and RemovePluginObject on ids 0 or on removed ids, still need a look where they are implemented.